The app test for the mixer and outside changes still includes its headers by bare file name, such as "AnalyzerPage.h" or "mixu.h". The sources are being sorted into per-area folders, and flat includes will stop resolving once the flat include paths go away. The test should name each header by its folder path so it keeps building after the move.

This test drives the real main window against a virtual mixer. It covers a measured signal, changes made from outside, the settings, and the user's mixer restored on every way out. Today it pulls in fifteen project headers by bare name, which only works while every source directory sits on the include path. The other app tests and the main window source are moving to root-relative paths like "measure/ui/AnalyzerPage.h" or "platform/mixer/VirtualMixer.h". So this file has to follow, or it becomes the one place that still needs the flat paths. I am not keeping extra include directories around as a shim, because that hides future misplacements.

Each header gets the folder it now lives in: AppTestSupport under tests/app, mixu under mixer/ui, UnixSignals under app, Soundd3 under audio, and so on. I keep the existing order and make no change to test behaviour. The build setup probably still needs a look to confirm the project root is on the include path for test targets. A clean build of this test is the check that every path resolves.